When a test in the message box suite ends with a box still open, nothing reports it. The box quietly spills into the next test and makes that one fail or pass by accident. Each test should be checked afterwards to confirm it dismissed every box it opened, so leaks are caught where they happen.

Right now each test in TestMessageBox opens boxes and usually dismisses them. wideEnoughForItsTitle, for example, accepts its box and then waits until MessageBoxWatcher::openBox() is empty. That discipline lives only inside each test body, though. If a test exits early on a failed QVERIFY, or a test leaves a box behind, the leftover box is never reported. The next test then starts with a modal box already up, and its failures point to the wrong place.

Qt Test calls a private slot named cleanup() after every test function. That is the natural place to assert runtime::MessageBoxes::anyOpen() is false. It covers every test, including data-driven rows, without editing each body. I add the same guard to the other box-opening suites (event table, storm, credits, area/perimeter) and include message_box.h where needed. The check should fail loudly and name the test that leaked.